Clicking into a TDateTimePicker does not behave like the system's picker. A click on the text neither moves the focus to the picker nor selects the part under the pointer. As a result, the keyboard does not edit the part the user meant: digits do not replace the clicked hour or minutes, and Up and Down do not step that part. The click should give the picker the focus the way the system's picker does. It should select the part clicked, so that typed digits replace it (two digits move on to the next part) and the arrow keys step it. OnChange should fire for each edit.

The picker is a TWidgetBridge over QDateTimeEdit. The bridge's mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent forward clicks to the control as WM_ messages. QDateTimeEdit draws its text in a child QLineEdit, though, and a click on the text lands on that child. The bridge overrides never see it, so TDateTimePicker gets no WM_LBUTTONDOWN, never takes the focus, and stays out of the form's ActiveControl. Keys reach the picker through its own widget, which holds the focus, so a picker that never gets the focus never gets the keys. Qt also only puts a cursor in the clicked part. It does not select the part, so digits insert instead of replacing.

My fix is an event filter on lineEdit(), installed in the TPickerWidget constructor. For press, double click, release and move, it maps the position into the picker's coordinates and builds a fresh QMouseEvent. That event goes to TBridgeCore::Mouse, and the original still reaches the line edit, so Qt still places the cursor. To get the message number I need the press/release/dblclick mapping the bridge has as private static helpers, and move besides. I will lift that into a shared MouseMessageOf(const QMouseEvent*), declare it beside VirtualKeyOf, and use it in the bridge too. Focus itself goes in a TDateTimePicker::WndProc override. On WM_LBUTTONDOWN or WM_LBUTTONDBLCLK, when CanFocus() and not Focused(), it calls SetFocus() and then passes on to inherited. This keeps focus handling in the VCL control rather than in Qt's focus policy, so it follows the control's own rules for disabled or hidden pickers.

Selecting the part must wait until the line edit has handled the release and set its cursor. Otherwise currentSection() still reflects the old position. So on a left-button release I queue setSelectedSection(currentSection()) with QMetaObject::invokeMethod and Qt::QueuedConnection. The filter does nothing once Detach has cleared FPicker, and it always falls through to the base eventFilter. Right and middle clicks still reach the control as messages, but they neither take the focus nor select a part.

The test should put a time picker and another edit on a shown form. In a loop it sets 16:30:00, moves the focus to the other edit, and clicks the middle of character 0 (hour) or 3 (minutes). The click point comes from the line edit's cursor rectangles, mapped into the picker. After processEvents it expects ActiveControl to be the picker. It then sends keys and checks both the widget text and Time(). The cases: 1,8 gives 18:30:00. 1,8,4,5 carries on into the minutes and gives 18:45:00. 0,5 on minutes gives 16:05:00. Up gives 16:31:00, Down twice gives 16:28:00, and Down on the hour gives 15:30:00. Each case should also see OnChange fire.